Parts of the source tree do not match the project's formatter configuration. In this header, the includes are out of sorted order, and the trailing backslashes of the member-variable assigner macros line up at a column the formatter does not use. Other files have similar drift: short functions spread over several lines, and calls wrapped earlier than the column limit needs. So running the formatter rewrites unrelated code, which clutters real reviews. The goal is a tree the formatter leaves untouched, with no change in behaviour.

The header includes the CCValue header before the CCRef header. Its two macros, CCB_MEMBERVARIABLEASSIGNER_GLUE and CCB_MEMBERVARIABLEASSIGNER_GLUE_WEAK, end each continuation line with a backslash, and those backslashes line up at a column short of the configured limit. The formatter sorts includes and pushes escaped newlines out to the right margin. So every run of the formatter rewrites this file even though nothing meaningful changed. The same happens elsewhere, with short destructors and one-line getters kept in the multi-line brace style and some signatures wrapped earlier than needed. The code itself is fine. The problem is only that the committed text and the formatter's output differ.

I want to bring the text into line with the formatter rather than loosen the configuration to match what is here. The configuration is the shared rule, and hand-tuned alignment like this drifts again as soon as someone edits a macro. I'll swap the two includes into sorted order and realign the backslashes in both macros. Every token in the macro bodies stays exactly the same: the name comparison, the dynamic_cast, the CC_ASSERT, the release of the old value and retain of the new one in the strong variant, and the early return true. The weak variant's comparison doesn't parenthesise MEMBERVARIABLENAME the way the strong one does. Changing that would be a separate, non-formatting change, so it doesn't belong in this pass.

The include swap is the only part that could affect compilation. It matters only if one of the two headers silently relies on the other having been included first, so I'll check that each compiles on its own. Backslash placement is whitespace to the preprocessor, as long as nothing trails the backslash, so the macros expand the same way. The related header with the selector-resolver glue macros needs the same realignment. It also has a virtual declaration that now fits on one line. The source files with one-statement function bodies need to collapse those bodies onto a single line. The block of min/max clamping `if`s gets expanded onto separate lines, and a long `push_back` gets wrapped.

To check this, the project has to build cleanly with no new warnings. Running the formatter over the touched files afterwards should produce no edits. The strongest check that behaviour is unchanged would be to compare preprocessed output for a translation unit that uses these macros before and after, apart from line markers. Existing tests of node assignment through the builder reader should also still pass.